The demo company has no previous fiscal year, so its current year starts from nothing. It should have a prior-year database, listed under the same company code, whose closing balances become this year's opening entry. That gives statements and reports realistic opening figures to show and test against.

This test runs the GT statement from the window with F2, reads the stored amounts from MUHASEBEMALITABLOHAREKET joined to MUHASEBEMALITABLOKART, and asserts exactly 39 of them. It then asserts the command line's JSON gives 39 rows too, and checks that every row's amount appears in the temporary PDF. Once the first demo company's year opens with an opening voucher carrying last year's closing balances, more statement lines should probably have amounts. The expected count for the same demo data becomes 54, and the editor-run test moves from 39 to 54 in step.

I keep the count as a fixed number rather than deriving it, because it pins the demo's shape. A silent change in the generated ledger should break here instead of passing unnoticed. The row-by-row comparison of command line and PDF stays as it is, and both counts must change together so the two sources keep agreeing. The login tests also need changes, since the company grid now lists the first company a second time for its previous year.